Removing one record rewrites the whole payment log, and after the grid has been sorted this rewrite is slower than it ought to be. Writing the log should cost close to what writing the same bytes to a new file costs. The benchmark should show that floor next to the removal time so the gap can be judged.

PaymentGrid::writeLog walks m_rows in order, skips rows with no creditor, and copies each row's bytes from m_bytes into a block. After a sort the row order no longer matches where the lines sit in m_bytes, so each copy probably reads from a cold part of the buffer and stalls. Changing how the buffer is laid out would be a much larger change, so I give the walk an index and, under __GNUC__ only, prefetch the line sixteen rows ahead with __builtin_prefetch. The i + 16 < m_rows.size() guard keeps the lookahead within bounds at the end of the list. It is only a hint, so output is unchanged, and other compilers run the old loop. Rows that get skipped are still prefetched, which costs little.

To judge whether this helps, the benchmark records a removeFloor figure. It writes the log's bytes whole through QSaveFile, commits them, and reports that time in the table and the JSON. The bytes written by writeLog must stay identical, so a sorted log round-trip is the test that matters.